The shared allocation-failure helper can only make every allocation fail after the first k succeed. Tests that probe recovery need to refuse exactly one allocation and let the rest succeed. Without that, a manifest reader test keeps its own hand-written replacement of the global operator new and delete.

Today ScopedFailingAllocation takes a count of successes. Once that count is used up, every later operator new on the thread fails until the scope ends. That suits "must not throw under memory pressure" checks. It does not fit a test that walks k upward and fails only the k+1-th allocation, so that it can check the parse either recovers fully or refuses cleanly. The XML manifest tree test has its own countdown and its own full set of operator new/delete replacements for exactly this. I want to drop those in favour of the shared seam.

I'll add a Refusal enum to the constructor, with kEveryLater as the default so existing callers don't change. kOnce makes the seam disarm itself right after the first refusal. I prefer this to adding a separate class, because the seam already owns the thread-local state and keeps the Failures() count. The test can then use Failures() to tell whether the failure happened at all: zero means the read needed fewer than k+1 allocations and the loop ends. On a refusal, it should assert exactly one failure, and on success it should compare the rendered tree with the unfailed parse. The header comment and usage example need updating too.